The final result ("Endergebnis") does not say precisely enough where the weld check governs. When a flange weld is split at the web axis, the row shows only the weld number, so the reader cannot tell which half governs, although the lists name the halves "a" and "b". For the DIN check the row shows no place at all beyond the load case, even though its list gives the point of the governing stress. The final result should name the half, for example "Naht 1b", and the DIN point as y and z in cm. Its columns must still fit the page, and the final result must not be split across a page break.

Today the final result keeps, for each check, the largest utilisation together with its load case, a weld number and a point. `raise` takes these as two loose integers, and `place` builds "Lk 5, Naht 11, Pkt. 1" from them. That describes the Eurocode weld check of one whole weld. It cannot describe a half of a split flange weld, and it cannot describe the DIN check, which reports a stress point rather than a weld end. The case results now carry more of the place: `half` ('a', 'b' or 0), `at_yz`, and `y`, `z` in cm from the list's reference point. `Endergebnis_Maximum` gains the same fields.

Passing two more loose arguments, then four more, to `raise` would be clumsy. It would also break the moment another field appears. Instead I will let `raise` take an optional pointer to the case's `LastfallErgebnis` and copy the whole place from it. The section check and the c/t check pass no pointer and keep the default place: weld 0, point -1, no half, no coordinates. Only the two weld calls, for `e.w` and for the weld contribution to `e.overall`, pass `&r`. The condition that decides whether a maximum is raised stays as it is: only results with status ERGEBNIS_GEFUEHRT and a strictly larger U.

`place` then appends the half letter directly after the weld number, so "Naht 1b" reads as the lists print it. When `at_yz` is set it appends ", y = %.1lf, z = %.1lf cm". I add 0.0 to y and z so that a negative zero does not print as "-0.0". A DIN result has weld 0 and point -1, so only the coordinates show, for example "Lk 2, y = 10.0, z = 0.0 cm". Turning number 21 into weld 1 with half 'b' happens where the case results are filled, not here. I should check that mapping once against the test that expects "Naht 1b".

The longer places affect the layout. The utilisation column sits at tab 26 of the 0.3 cm stops, that is 7.8 cm, which was sized for "Lk 10000, Naht 20, Pkt. 7". The longest place is now the DIN one, "Lk 10000, y = -10.0, z = 19.0 cm". I will move the utilisation tab and `kCaseTab` to 30, that is 9.0 cm. That still leaves 8 cm for "= 1234.567  >  1  nicht ok !!". The comment on the stops must be rewritten to give the new reasoning.

To keep the final result on one page, the caller needs its height before printing it. I will add a function that counts the rows:
- one label plus one row per maximum above 0.001,
- one row per non-empty case list,
- one label plus one row per hint about the weld notes,
- two rows for the verdict and the warning that may follow it.

At 0.47 cm per row, plus 0.3 cm for the space before the verdict, that gives the height. A null `notes` must count as no notes. The count has to match the conditions that `result_rows` actually uses. I believe the 0.001 threshold and the two note bits match, but I will confirm this when I wire the height into the page-break logic.

For tests, the row-width test should check both new longest places against the page width: "Lk 10000, Naht 12b, Pkt. 7" and the DIN place with y = -10.0. The final-result test should make the fake weld check report number 21 and expect "Lk 1, Naht 1b, Pkt. 1". The existing case with weld 11 must keep printing unchanged.